An ad's action icon name comes from the ad answer and goes straight into the icon URL on the media host. A name like ".." or "../../tmp/x" can point the request outside the icon folder. A name the sender already escaped, such as "my%20icon", may be escaped a second time. Each name should fetch exactly one file from the icon folder, and an ad whose icon name can't do that should fail.

Today `didFinishParsingAdData` only checks that `m_answer.actionImageName` is present. `loadImages` then builds the icon URL with `addingPercentEscapesUTF8`, which never fails. It probably leaves "/" and "." alone and escapes every "%". So ".." or "a/b" can leave the icon folder, and "my%20icon" probably turns into a request for "my%2520icon". I'll use a dedicated escaper, `addingPercentEscapesToPathSegment`. It keeps only RFC 3986 pchars (NUL is escaped too) and keeps an existing "%XX" as it is. A "%" that starts no escape gets escaped. It then decodes the result and returns nullopt when that is "." or "..". The decode matters: the server decodes once, so "%2e" or ".%2E" must be refused too, while "..." stays allowed.

I check it at parse time so the ad fails through `requestDidFail` rather than showing no icon. `loadImages` then switches to early returns and only downloads when the segment exists. Tests should cover the escaper's cases and ads with icon names ".." and "%2e" failing. For names like "my%20icon", "café icon", "a\tb?c#d" and "100%", the decoded file should be requested exactly once. A traversal name must never reach "/tmp/x.png".